Several files each carry their own small helper for taking the folder part or the bare name out of a path. These copies differ slightly in what they return, and they are easy to let drift apart. The file-dialog code should use the project's shared folder-of-path routine rather than a private copy.

Right now the dialog code has a file-local FolderOf. It looks for the last kPathDelim and returns everything up to and including it, or an empty string when there is no delimiter. KeepChoice uses it to remember the folder of the file the user confirmed. The shared files module is getting ExtractFilePath, which has exactly this behaviour: it keeps the trailing delimiter and gives empty when there is none. SplitFileName's dir part is built from it as well. So I can drop the local helper and call ExtractFilePath without changing what gets stored in *folder.

I'm using ExtractFilePath instead of posix::FolderOf. The save-commit code uses FolderOf for syncing, and its old inline code fell back to "." when there was no slash. That is a different contract from the empty string KeepChoice has always produced. Even so, this file may still need to include the files header, and that should be checked. A test should pin that a name without a delimiter gives an empty folder, and that "/a/b.txt" gives "/a/" with the slash kept.